The level builder and the preview builder each split a quad level into triangles and set the per-triangle edge-visibility bits, using separate code. The preview builder also writes its own position and map-coordinate triangles by hand. Any change to how quads are split, how triangles are ordered, or how edge bits are packed now has to be made in several places, and the copies can drift apart without anyone noticing. I want one definition of a level's triangles and edge bits that both builders use. The output of both must stay exactly as it is today.

Today the level builder has private helpers in its anonymous namespace. `wholeBlocks` checks that a quad count divides into blocks of 4^level. `trianglePositions` picks either the multiresolution order or plain host order (2i, 2i+1). `writeTriangles` fills three ints per triangle, splitting each quad into (0,1,2) and (0,2,3). A member `setEdgeBits` packs three bits per triangle, ten triangles to an int. `multiresTrianglePositions` lives in the adapter source and is declared in a shared header. `buildLevelPreview` repeats the quad split for both position and map faces, with its own `setBits` lambda that does the same packing at offset F.

The problem is duplication, not wrong output. The two paths agree now, but nothing enforces it. A new test should pin the preview's triangles so that any future drift shows up.

My plan is to move the triangle writing, the quad-position lookup and the edge-bit setting into one small header that both builders include. The alternative the code suggests is to expose `MudboxMeshLevels::setEdgeBits` and the anonymous helpers from the levels source. That would tie the preview builder to the level class for what are free functions over a `mudbox::Mesh`. A free function taking the edge-bit array, the mesh, the level and a starting triangle offset serves both callers. The level channels pass offset 0. The preview passes F, because its meshes' triangles are concatenated.

The preview wants host order. I checked that level 0 of the existing scheme gives exactly that. The block mask for level 0 is zero, so `wholeBlocks` is always true. `multiresTrianglePositions(i, 0)` then yields e = 2i and f = 2i + 1. So the preview can call the shared writer with level 0 and get the same layout as its hand-written loop. The shared edge-bit helper must keep the same assignments: 3 for a quad's first triangle, 6 for its second, and 7 for plain triangles. The map-corner clamp must also stay. An index at or beyond `tc` maps to 0, and a mesh without coordinates still gets one (0,0) entry at U. I will fold that into the preview's corner lambda. I will also take `quads` into the lambdas rather than calling `IsQuadMesh` per corner. In `addFaceChannel` and `addNormalChannels` the existing local `quads` is probably the same as `m->IsQuadMesh()`, but I should confirm that before relying on it.

Other edge cases carry over as they are. Levels of 16 or more, or counts that do not split into whole blocks, fall back to host order. In `addUVChannels`, the per-level quad loop only needs the position lookup, so it calls the shared quad-position function directly. The low-level path calls the shared writer, and both keep their `IsQuadMesh` checks.

Several other pieces have to follow. `multiresTrianglePositions` and its declaration leave the adapter source and its header. `setEdgeBits` leaves the `MudboxMeshLevels` class, while `edgeBitsOf` stays. The new header must be included by the levels source, the adapter source and the adapter test.

The test should extend `LowerLevelPreviewTakesTheLevelOrTheHighest`. The grid's highest level lands at triangles 17 and 18, after the strips' 13 + 4 triangles. Its two triangles should be the corners (0,1,2) and (0,2,3) of `QuadIndex(0, k)`, offset by the strips' 15 + 6 vertices. The map faces should likewise be `QuadTCI` offset by 2, one shared entry per strip. The existing edge-visibility checks of 3 and 6 then cover the bit packing at a nonzero offset.